The pacing tests check fixed rates: at least 45 completions a second, a line of at least 80 refreshes at 50 to 70 Hz, and at least 10 repeats when the program is stopped. On a busy or slow machine they fail even though the program paces correctly. On a fast one they can pass even though frames are missing. The tests should judge the program against what the server's refresh counter actually did over the same time. They should allow only for the refreshes the machine itself made a bare client miss.

Today the watch header offers WatchPresents, CollectPresents and StopWatching. PacingOf reports completions per second, shared refreshes and skipped presents. So a test can only compare a rate against a constant. That constant encodes a guess about the machine: the old comment says the counters run at 60 Hz and "this machine misses some". The tests need a baseline taken from the server itself. One part is the MSC at chosen moments. The other is how many refreshes a client that draws nothing fails to hear about, because that shows how loaded the machine is right now.

So I'm giving the watch a second window of its own, with its own special event queue. While presents are collected it keeps one wait for the next refresh outstanding (tracked by `following`) and records each refresh it is told of in refreshesSeen. ServerRefreshCounter returns the current MSC. It also keeps collecting any completions that arrive while it waits, so none are lost between calls. RefreshesTheWatchMissed counts the refreshes in an inclusive range that the own wait never saw. PacingOf gains refreshesWithout, the refreshes from the first completion to the last that brought no frame.

The pacing test will then allow a tenth of the refreshes plus ten times what the watch missed. Edge cases matter here. The frame for the refresh after the last one shown may still be in flight. The ends of the range must be counted consistently. StopWatching has to tear down the extra window and event queue too. The alternation-count test should take its bounds from counter readings around the hold and the stop, not from fixed numbers. Tests must also guard against an empty completion list.